Two separate pieces of code run systemctl and turn its failures into errors. Installing and uninstalling the service uses one of them; starting and stopping it uses the other. Both work the same way, but their messages differ. When start or stop is killed by a signal, the message says only "systemctl ended by signal N" and does not name the command. The install path does name it.

I want a single shared way to run systemctl. It should report exit status, timeout, signal death and the command's own output the same way for every caller. Each message should name the systemctl command that failed, and each caller should keep its own timeout.

In the install file, a private `Systemctl` helper builds a `TProcessRequest` by hand. It sets the program from `SystemctlProgram()`, searches PATH only when the name has no slash, and uses `kSystemctlTimeout` with kill-at-timeout. It then maps the result to errors. A timeout becomes ETIMEDOUT. Signal death becomes status 128 plus the signal, with a message naming "systemctl <verb>". Otherwise it throws the trimmed stderr, falling back to trimmed stdout and then to "<command> failed". `ControlService` in the service manager does the same mapping on top of `RunSystemctl`, but its signal message leaves out the verb.

The fix is to keep one version and put it where `RunSystemctl` and `SystemctlProgram` already live. I'll move the mapping out of `ControlService` into a public `Systemctl(arguments, timeout)` declared in the service manager header. The header then needs `<chrono>`. `ControlService` becomes a one-line call with `ControlTimeout`, and the install and uninstall calls pass `kSystemctlTimeout` explicitly. A timeout parameter is better than a fixed value because the two callers clearly want different limits. Keeping the install file's own process setup instead would mean keeping two copies of the program lookup. I still need to check that `RunSystemctl` does the same PATH-search and kill-at-timeout handling the install helper did, or the move changes behaviour.

There are a few details to get right. The command label has to be built from `arguments.front()` before the vector is moved into `RunSystemctl`. Calling it with no arguments would be undefined behaviour, but every caller passes a verb first, and the header comment says the first argument is the command. The install file no longer needs `common/text.h` or `platform/process.h`. The rollback in `InstallService`, which unlinks the unit file and reloads while ignoring errors, keeps its shape and only gains the timeout argument.

A test should point `TAVRIX_SYSTEMCTL` at a fake program and check several cases. A nonzero exit with stderr should surface that text and status. An exit with no output at all should give "systemctl daemon-reload failed" or "systemctl stop failed". A run killed by a signal should give 128 plus the signal, with a message naming the verb. A run that overruns should give ETIMEDOUT. Install and control failures should now read the same way.